The XY list tests repeat themselves. Row removal, cell edits, comma-locale output and some column-arithmetic cases are checked here and again in the editor, file and print tests. Each duplicate has to be updated whenever a message, separator or layout changes, and a failing run then reports the same fault in several places. I want a leaner list suite in which each behaviour is pinned once, where it is most natural to test it. No real case should lose its coverage, and the remaining tests should state plainly what they guard.

The list-level tests now cover some ground twice. RemovingRowsThreeToFiveOfTenLeavesTheRightSeven checks xyZeilenEntfernen on ten rows: removing three from the middle, an empty range past the end, and clearing everything. The editor suite's RemovesMarkedRowsAfterTheQuestion walks the same "rows 3 to 5 of ten" scenario through the grid and checks the seven rows that remain. EditsKeepTheListFiniteAndAusAsItWas checks xyWertSetzen, xyAusSetzen, xyPunktAnfuegen and xyZellenNullen directly. The editor test that is being extended to edit a cell in both locales goes over much of the same value-setting path from the user's side. Keeping both copies means one change to a message or an edit rule breaks two tests.

So I mean to drop those two list tests and let the editor tests stand for that behaviour. There is a risk here. Some of what they asserted is probably not repeated elsewhere. That includes the refusal of 1e39, of writing to column 1, of a row past the end, and of an infinite appended point, as well as the count returned by the out-of-range removal. Before I delete them I need to confirm that those refusals are still exercised somewhere. The beep on a value no Single holds, in the editor test, covers one of them. I will not pretend the others are covered if they are not.

In PastedBlocks the loop calls xyAusSetzen(1, false) right after zehner(2). I plan to remove that call so the table depends only on the fixture. That is only correct if zehner already leaves row 1 with its aus flag clear. The expected danach rows need that state, so I have to check the fixture before relying on it.

In ColumnArithmeticRefusesBeforeChangingAnything, two rows look redundant. The first is the logarithm of -1, which refuses with "Ungültiger Prozeduraufruf oder ungültiges Argument". The row just above already gets that same message from a zero. The second is the op-3 row that subtracts 1.5. Ops 4, 0, 2 and 5 keep their rows. With that row gone, nothing in this table exercises op 3, so I need to check whether another test reaches it, and keep the row if none does. The refusals for division by zero and overflow, and the rule that nothing changes on refusal, stay in the table.

PrintedListHasItsColumns ends with a second xyDruckliste call under a comma locale, with a file name and stamp. It checks the header line, the stamp line and the row "1,5" / "-,25". The print suite's PrintedListKeepsItsColumnsInThePdf probably renders the same list. Its stamp test is being cut down to the case without a file plus a missing file. I intend to keep only the point-locale expectation here. The open question is whether comma formatting in the printed list is still tested anywhere. If it is not, that check should move to the print suite rather than disappear.

The other suites are getting the same treatment. The file tests fold the "all points excluded" case into the save-and-load test and drop the binary-file refusal from the parser test. The binary-file refusal stays in CancelledOrFailedBoxesChangeNothing through ladeXYDatei. The editor test gains the cell-editing check for both separators. The test that remains here should still pin down the pasted-block results, the column-arithmetic refusals and results, and the printed column layout. Once the cuts are made, the whole suite has to be run to confirm that nothing now depends on state a removed line used to set up.